Reading a careers archive always spins a nested event loop while the background read runs, even when the read finishes almost at once. So every open lets timers, queued calls and other pending events fire in the middle of the caller, which can re-enter window code at surprising moments and make behaviour and tests depend on timing. A quick read, the usual case, should run no events and show nothing. A slow read should still bring up the busy "Reading …" dialog after the same quiet delay. While it waits, windows keep painting and user input stays held.

Today readCareerArchive starts the worker thread and then always enters a QEventLoop, with user input excluded, until the thread's finished signal quits it. A single-shot timer at kQuietMilliseconds builds the QProgressDialog if the read is still going. So a read that takes almost no time still pumps the main thread's event queue once. Anything already posted runs inside this call: timers, queued slots, updates. The caller, probably a slot in one of the careers windows, can then be re-entered before it gets its archive back. That is the likely source of the order-dependent behaviour.

My plan is to block first. worker->wait with a QDeadlineTimer of kQuietMilliseconds costs nothing on the fast path and runs no events. Only if that wait times out do I build the dialog, now a plain stack object, and enter a loop that keeps ExcludeUserInputEvents so windows repaint but keystrokes wait. I would rather not keep the finished signal as the way out. The thread may finish after the timed wait gives up but before any connection exists, and then the quit could be missed and the loop would hang. A QTimer polling isFinished every 20 ms cannot miss the end, and the delay it adds is small next to a read that already passed the quiet threshold. The final wait() after the loop makes sure the thread has fully exited before the result is read.

Failure handling stays as it is: the stored exception is rethrown after the dialog has gone out of scope, and on success the archive is returned. A test should pin down three things. A fast read shows no ArchiveProgress dialog. A zero-delay single-shot posted before the call has not fired when the call returns. A slow read does show ArchiveProgress and then returns the archive, or rethrows the worker's exception.